Writing fixed-point text for the check reports and exports currently goes through the general library conversion for every value, which is heavier than needed. I want that formatting to be cheaper while staying character-for-character identical: printf's exact digits with ties rounded to even, and no minus sign on a zero.

Right now `fixedText` always calls `toText` with `std::chars_format::fixed`, which produces the exact decimal expansion, and then drops the leading minus when the text is all zeros. That is correct but slow. Most values can be handled in integers instead: multiply |value| by an exactly representable power of ten, take the whole part, and round up when the fraction is above one half. The product is off from the exact one by less than scaled × 2^-52, so when the fraction lies further than that from 0.5, any rounding rule gives the exact digits. I don't replace the library conversion outright. Near a tie, the inexact product cannot show which side of one half the true value is on, or whether it is an exact tie that must go to even. So those cases, negative or too-large decimals, scaled products at or above 2^50, and NaN or infinity (the `!(scaled < 0x1p50)` test rejects them) fall back to the current conversion.

The sign needs care. A negative value that rounds to zero, and -0.0 itself, must print without a minus, so the minus only goes on when the rounded integer is nonzero. The test should check `fixedText` directly against `snprintf("%.*f")`, with the minus removed from all-zero results, for adversarial values at decimals 0 through 8 up to 1e7. That covers the fast path and the fallback, and reports failures in hexfloat.